The verify command only understands format-1 and format-2 repositories, so a format-3 (chunked) repository cannot be checked from it at all. Other commands such as backup and restore are learning to work with format-3 repositories, and verify should follow. It should check a format-3 repository as a whole, accept a passphrase for an encrypted one, and let users read only a share of the chunks per run, so a large repository can be covered over several runs. Options that only make sense for chain repositories should be refused clearly when aimed at format 3, and the reverse as well.

Today RunVerify opens the path as a repo::Repository and goes from there: per-backup checks, --backup, --quick, --against-source and --sample-percent all assume a chain of backups with block records. A format-3 repository stores chunks and indexes instead, so opening it this way cannot work. I'll branch at the top of RunVerify on dmrepo3::IsFormat3(o.repoPath) and hand the work to a separate format-3 verify routine in dmcmd3 that takes the context, the repo path, a password file and a subset spec. Keeping the format-3 logic out of this file matches how backup and restore are going: they also test IsFormat3 early and go down a separate chunked path rather than bending the chain code to fit.

The options need care in both directions. On a format-3 repository I reject --backup, --quick and --against-source with BadArgument and exit code 2, explaining that such a repository is checked whole or by a share of its chunks. On a chain repository I reject --read-data-subset the same way. --password-file is simply passed through; its help text says '-' means standard input and that the default comes from $DATAMOVER_PASSWORD_FILE, which the format-3 side probably resolves, as the backup path takes a passwordFile too. --sample-percent has a default value, so I can't tell whether the user set it; it is not refused and just goes unused on format 3.

The subset syntax, N/T for part N of T or P% for roughly P percent, with every index read either way, is documented in the help text but parsed in the format-3 routine, so its validation lives there. Tests should pin that each forbidden combination returns 2 with BadArgument, that --read-data-subset on a chain repository is refused before anything opens, and that a plain verify of a format-3 repository reaches the new routine.